The test checking that scripts asked for in one turn run together in order is flaky. It reads the page's log right after the batch, but the microtask the first script queues may not have run yet. The test should wait for it.

The test in EvaluationQueueTest queues several scripts in one turn and checks their results. Then it reads log.join(',') right away and expects "first,second,third,microtask". The microtask that the first script queued is what shows the scripts ran in one trip: it lands after all of them. But the engine runs microtasks queued by such scripts at its next turn, and that turn may come after the next eval is asked for. So the log can still hold only three entries when it is read, and then the test fails.

The fix belongs in the test, not the queue. The order is still the claim under test, so I keep the exact join check. Before it, I wait with waitUntil until eval("log.length") is "4". A fixed sleep would be slower and less sure. The wait only checks the count. The join that follows still pins the microtask to last place.